Recovery saves are moving off the UI thread, so a save started at the moment the app window closes, at a shutdown signal, at a new event or at a folder switch could still be unwritten when the program ends or archives the event. These points have to know for sure that the recovery file is written before they go on, so that no change is lost.

In the main window, both the close handler and closeForSignal call session_.recovery().saveAfterAction() and treat its bool as "the file is written". With saveAfterAction now likely only handing the write to a background writer and reporting the result later through the dispatcher, that bool probably no longer means the data is on disk. The close path then asks the user whether to quit without recovery, and it might ask even though the write has not finished, or quit before the write lands. closeForSignal retries once and then shuts down and hides the window, so it has the same problem. I switch these calls to saveAndWait, which blocks until the write completes and returns whether it succeeded. The "Yes" retry inside the message-box answer also has to wait.

New-event and folder-change paths also need saveAndWait. The remote controller instead attaches a wait to the reply, so the UI thread is not blocked. Tests should check that after saveAndWait the file holds the change, and that a locked session returns false from saveAndWait and writes nothing.